The contour dialog's number fields (depth, ramp length, spiral pitch and radius, addition, 3D angle, tangent radius and angle) carry fixed "mm" and "°" units in their out-of-range messages. Where a field's caption already names its unit, the message probably repeats it. Where the unit is shown in a separate label beside the field, the message uses a fixed string and can disagree with what that label says. Each message should name the unit exactly as the dialog shows it, once. The contour dialog should also behave the same way as the fill and surface dialogs.

Today every numeric field in TContourDialog gets a rule from NumberField, which sets bounds and a caption through Named. Several of these rules also get a literal Unit("mm"). Depth, ramp length, spiral pitch and spiral radius have it. A loop then adds "mm" or "°" to EditPridavek, Edit3DAngle, EditTangRad and EditTangAngle. The comment on that loop already draws the line I care about: some units sit beside the fields, not in their captions. A literal string does not follow what the form displays. For fields whose caption already carries a unit, such as "[mm]", adding "mm" probably doubles it in the message.

So I drop the literal units from fields whose captions already carry the unit, and let Named supply everything. For the four fields whose unit is a separate label, I point the rule at that label with UnitOf, the same mechanism feed fields already use with their time and percent controls. The loop then pairs each edit with a label name: LabAdditionMm, Lab3DAngleDeg, LabTangRadMm and LabTangAngleDeg. The fill and surface dialogs get the same treatment, so the whole set reads units from the screen. I prefer this to fixing the literal strings by hand, because a label is what the user actually sees, and it can be translated or changed without touching this code.

The main risk is label() returning null. Find<TLabel> is looked up by name, and I need to check that the contour form really defines those four unit labels under exactly these names. I also need to check how UnitOf behaves when handed a null control. I should also confirm that the captions of depth, ramp length, spiral pitch and spiral radius do contain their unit. Otherwise removing Unit("mm") leaves those messages with no unit at all.

A test should trigger an out-of-range value in each touched field. For EditTangRad, EditTangAngle, EditPridavek and Edit3DAngle, the message should carry the unit text of the neighbouring label. For EditDepth and the ramp and spiral fields, the unit should appear exactly once, taken from the caption.